The fuzz target for the remote manifest download only finds crashes and out-of-bounds reads. It never checks that what comes out is right. A stream that is split into blocks, inflated and cut into lines could drop, merge or duplicate entries, or stop early, and the fuzzer would stay silent. For text the target compresses itself, the resulting list should match exactly what parsing each line on its own gives, and it should be empty after any syntax error. The stored count should match the list, and the stream should be seen to end unless it was refused.

Today the harness takes a mode byte. It either passes the rest of the input through as an outside stream or compresses it here with a gzip (window bits 31) or zlib (15) header. It then feeds it to `download_data_callback` in pieces of `(mode >> 2) * 16` bytes, or 8192 when that is zero, each in its own heap block. It stops when the callback refuses a piece and then calls `end_inflate`. Nothing inspects `fetch.records`, `fetch.record_count` or `fetch.stream_ended` afterwards. So a bug in how lines are carried across block boundaries, or in the handling of a final line without a line feed, only shows up if it happens to corrupt memory.

The fix I want is a differential oracle. When the harness compressed the text itself, I know the plain text exactly, so I can derive the expected entries independently. I split the text on '\n', call `rym_parse_manifest_line` on each line, and describe each entry by hash, size and name. Then I compare that against the same description of the fetched list. I don't compare against a second run of the fetch code with different piece sizes. That would only catch inconsistency, not a shared mistake. Parsing lines one by one is the plainest statement of what the splitter is meant to do.

The oracle has to mirror the splitter's conventions, and I need to confirm these in the fetch code. Lines are cut at 5999 characters, which is probably the size of its line buffer, so I keep only the first 5999 bytes of each line. The text after the last line feed counts as a line too. So the loop runs one past the end, and the final segment is parsed even when it is empty. That assumes an empty line parses successfully with no entry, which I should check. A syntax error anywhere means the fetch is expected to end with no entries at all, so the expected string becomes empty at the first failure.

Outside streams are left out of the comparison because their content is arbitrary and often not a valid deflate stream, so there is no text to predict. The one check that holds for every mode is that walking `records` through `next` gives exactly `record_count` entries, so that is asserted unconditionally.

For the compressed-here case, the stream is complete and well formed, so the inflater should report `stream_ended` after the last piece. The exception is when a callback refused a piece, and that is most likely what a syntax error does. I track a `refused` flag in the feeding loop for this. The compression helper now takes its window bits from the mode, and I keep a single `compressed_here` flag so the two branches don't drift apart. On a mismatch I print both lists to stderr before aborting, so a crash report shows the difference directly.

The resulting checks pin down several things. Entries are the same regardless of piece size, including pieces of 16 bytes that split lines. A trailing line without a line feed is kept. Overlong lines are cut rather than rejected or split. Any bad line empties the whole list. The count and the list agree. A complete stream is recognized as ended.